The SDL window has a fixed size and can only be enlarged by a whole-number scale chosen at start. Full screen takes a different route from the window, so the picture and the mouse are placed by two separate rules. Users want to drag the window to any size and have the picture fill it with its aspect kept and black bars elsewhere. Clicks must still land on the right picture pixel, including in the input dialog. Alt+Enter should toggle full screen without the script seeing Enter. Smooth scaling should be available as an option, and the window size should be readable and settable so it can be remembered.

Today the window is created at `ScaledSide` of the canvas with only `SDL_WINDOW_HIDDEN`, so it cannot be resized. `Present` copies the texture onto the whole render target. In full screen, `EnterFullScreen` relies on `SDL_RenderSetLogicalSize` to letterbox the picture and map the pointer, and `LeaveFullScreen` resets the logical size to zero. In a window, pointer positions are divided by `PointerScale` through `FloorDiv`, which assumes the window is exactly `Scale()` times the canvas. Once the window can take any size, that assumption fails: a division by an integer cannot describe a 1.7× window or one with bars.

I could switch the logical size on permanently and let SDL do everything. But I want one rule I compute myself, for three reasons. The same rectangle is needed in two unit systems: renderer output pixels for drawing, which can differ from window points on high-DPI displays, and window points for pointer events and the IME caret rectangle. The input dialog's caret has to go the opposite way, from picture to window. And the full-screen test can then check the exact rectangle instead of a logical size. So I'll use a small letterbox helper with a fit, a picture-to-output mapping and an output-to-picture mapping. `OutputBox` uses `SDL_GetRendererOutputSize` and `PointerBox` uses `SDL_GetWindowSize`. Both logical-size calls go away, and `PointerScale` and `FloorDiv` go with them.

Pointer events get mapped in place on a copy of the event before the client or the dialog sees them. The window-ID checks still read the original event. `TSdlInputDialog` is then built with a scale of 1, because it already receives picture pixels. For its caret I map both corners of the rectangle out to window points and keep width and height at least 1, so `SDL_SetTextInputRect` never gets an empty rectangle. A press in a black bar should probably still map to a position outside the canvas, as `FloorDiv` used to guarantee. I need to confirm the helper rounds that way at the negative edge.

On `SDL_WINDOWEVENT_SIZE_CHANGED` the picture has to be laid out again. If there is a client, I ask it for `FormPaint`; otherwise I just call `Present`. Alt+Enter is caught before the virtual-key translation. Both the key-down and the key-up are swallowed so the script never sees a stray Enter. Only a non-repeat key-down calls the new `FormToggleFullScreen` on the client, which defaults to doing nothing, so the actual switch is left to the form. `LinearFilter` in `TSdlOptions` picks the texture scale mode, and `Scale` becomes only the initial window size.

The platform interface gains `WindowWidth`, `WindowHeight` and `SetWindowSize`, with harmless defaults for platforms that have no window. The SDL versions report 0 when there is no window. `SetWindowSize` ignores calls while in full screen or with non-positive sides, clamps each side to `kMaxWindowSide`, and repaints if the window is already shown. The save system will keep the size as `System.WindowWidth`/`System.WindowHeight`. The code that restores it at start-up still needs checking.

The full-screen test should stop reading the logical size. Instead it should check that the corners of the fitted 2:1 rectangle are the picture colour and that the pixel just outside the picture in the left or top bar is black. It should keep the check that a press in the middle of the output is the middle of the picture, and that the logical size is still 0 after leaving full screen. It would also be worth pinning down a resized non-integer window, pointer mapping in the bars, and that Alt+Enter produces no key event for the script.